The two-process burst test for hand-offs and command-line locks depends on fixed sleeps: 20 ms between launching each pair of processes and 300 ms before closing the main window. On a slow or loaded machine these delays may not be enough, so the test can fail at random. It should wait on real conditions so that it passes reliably and does not waste time.

Right now the loop starts two processes per iteration, a hand-off and a CLI_DRIVER lock, and then sleeps with QTest::qWait(20). Nothing guarantees that either process has left QProcess::Starting by the time the next pair launches. The burst is supposed to stay interleaved, and the running instance needs to get its events in between. Instead, I'll wait with waitFor, using a 10'000 ms limit, until none of the last two entries in processes is still Starting, and assert on the result so a hang is reported as a failure. Two entries is right because each iteration appends exactly two.

At the end, the test already waits until Temp.Lst and ReLoad are gone, then sleeps 300 ms before main.close(). The probable reason for that sleep is that the watcher may still have repeat notifications queued. Each handler takes its file and finishes before control returns, so those repeats find nothing. Even so, they should run before close. Calling QCoreApplication::sendPostedEvents(&main) drains them deterministically, with no timing guess. The test still has to confirm that the saved list contains every lock.